Today, an RST_STREAM with code CANCEL for a stream number above the highest one opened ends the whole connection with a protocol error. Some clients send this when they cancel calls quickly. They cancel a call whose HEADERS have not yet arrived, or arrive after the cancel. Every other call on that connection then fails. Such a CANCEL should be quietly ignored instead. Other error codes on idle streams should still end the connection.

Right now OnRstStream decodes the frame, and the result holds an error or a value. Any RST_STREAM whose stream_id is above highest_stream_ then gets a ConnError with kProtocolError and the message "RST_STREAM on an idle stream". That follows RFC 9113 §6.4. The trouble is real clients: they number a call, cancel it, and send its HEADERS late or never. The whole connection gets torn down over a cancel of something the client itself gave up on. I'll keep the decoded result in a named variable so its value can be checked. Inside the idle branch, a CANCEL code returns Idle(), the same result used for frames that do nothing. Every other code keeps the connection error. I'm not treating the idle stream as opened or closed, and I'm not moving highest_stream_. That keeps the change small. If the late HEADERS then arrives, it probably opens the stream as usual, and that path still needs a look.

Tests: the existing idle-stream error case sends kCancel. It has to switch to another code such as kNoError so it still checks the protocol error and its message. A new entry in the no-answer cases should show that a lone CANCEL on stream 3 gets no reply and keeps the connection open.